Dragging the Zelk angle control currently takes keyboard focus away from the host window. After a drag, keys should still go to the host, as they did before the press. Plugin UIs that steal focus on a click break the host's keyboard shortcuts.

The EditGestures drag test already checks that the gesture runs from press to release: "begin", then angle updates such as "a90" and "a180", then "end". It also checks that the value hint is hidden afterwards and the hover hint reads "180.0 °". It never looks at focus. The control probably grabs focus on mouse press, perhaps through mouse capture or an explicit focus call. That would pull keyboard input into the plugin window, which hosts generally don't expect.

I'll make the control track the drag through mouse capture only and leave focus where it is. The fix itself probably lives in the control's press handling, which I still need to look at. To pin the behaviour, the test first gives focus to host with windows.SetFocus. After the release it asserts that windows.FocusWindow() is still host. The existing trace and hint checks stay, so the drag gesture still works while focus stays with the host.